When a headless test passes a variable in `env` that is already set in the test runner's own environment, the program ends up with that variable twice, and which value it sees is unclear. A test's explicit override should reliably replace the inherited value, so overrides behave predictably.

Today `Environment` walks `environ`. It copies every well-formed entry whose name `Scrubbed` does not reject, then appends HOME and the store. After that it probably appends each pair from `env`. If the runner already exports a name that the test also puts in `env`, the list carries both. Which one the child sees depends on how the environment is built and looked up, probably first match, and that would be the inherited value. So an override can silently fail to take effect.

The simplest fix is to skip an inherited entry during the copy whenever its name is a key in `env`. That leaves one occurrence, from `env`, and needs no rewrite of how the list is assembled. Deduplicating afterwards would also work but costs more. The comment on the function should state that `env` replaces inherited values. One edge case still needs a check: the check covers `environ`, not HOME and the store. If `env` names one of those, it still duplicates the fixture's entry. A test should set a variable in the process, pass a different value through `env`, and assert the program sees only the `env` value.